The gateway tests still build their keep-alive-dropping fake server on raw POSIX socket calls and headers (socket, bind, accept, recv, send with MSG_NOSIGNAL, close). These do not exist on Windows, so the test cannot be compiled or run there. We want this test to build and behave the same on every platform we support, like the other network tests. The server must still serve one answer per connection and then drop the connection. It must also shut down cleanly without hanging, so the test suite can run in Windows CI as well.

KeepAliveDropper opens an IPv4 socket, binds it to loopback on port 0 and listens with a backlog of 16. It then reads the chosen port back with getsockname and runs an accept loop on its own thread. Each accepted fd gets a serving thread. That thread reads requests with recv, answers the first with a fixed JSON response sent with MSG_NOSIGNAL, and drops the connection without answering later ones. The destructor sets stopping_ and calls shutdown on the listening fd so the blocked accept returns an error. It then shuts down every open connection, joins all threads and closes the listener. All of this relies on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus POSIX types like ssize_t and int file descriptors.

The ping test and the test server need the same port, so I'll move the socket work onto the shared helpers in support/sockets.hpp. Those are tcp_socket, listen_on_loopback, connect_loopback, receive_some, send_all, shut_down and close_socket, along with the socket_handle type and NO_SOCKET. I'd rather use them than wrap asio here. The class is a deliberately crude blocking server with thread-per-connection, and swapping it for asio would mean rewriting it instead of porting it. listen_on_loopback returns the port, and 0 means failure, so the constructor throws on 0 and port_ becomes std::uint16_t. Byte counts from receive_some come back as long, not ssize_t. send_all replaces the single send call and its size comparison, and I expect it handles partial writes and the no-SIGPIPE concern internally. That is worth checking in the helper.

The real behaviour question is the wake-up in the destructor. Calling shutdown on a listening socket to break a blocked accept is not something every platform honours. On Windows it does not reliably unblock accept, so the destructor would hang in acceptor_.join(). Instead I'll open a short-lived connection of my own to port_ after setting stopping_. The accept loop must then check stopping_ before anything else. If it is set, the loop closes whatever socket it got, if any, and returns. Only after that does it retry on NO_SOCKET. That ordering keeps the waker from being handed to serve and from leaving a thread behind. I close the waker only after the join. One weak spot stays: if connect_loopback fails, the join could still hang. I accept that for a test helper on loopback.

There is also a small ordering bug to fix while I'm here. Today serve closes its fd first and only then takes the lock and erases it from open_. In the gap, the destructor can call shutdown on a descriptor that is already closed and may even have been reused. With opaque handles on Windows that matters more. So serve will take the lock, erase the socket from open_, and close it while still holding the lock. That way the destructor's shut_down sweep only ever sees live sockets.

I'll drop the POSIX includes from this file. The helper names are used unqualified here, while the ping test writes them as test::. I need to confirm the gateway test sits inside the namespace the helpers are declared in, or add qualification. The rest of the class stays as it is, including base() and the recorded requests_.

The existing gateway tests that use KeepAliveDropper are the real check. A keep-alive request that gets dropped on the second use must still be retried and must still succeed. Beyond that, each test must finish rather than hang in the destructor, on Linux and on Windows, and the port from listen_on_loopback must be non-zero so base() points somewhere valid.